The modulated error-diffusion kernel is noticeably slower per pixel than it should be, and it carries its own copy of the code that packs 1-, 2- or 4-bit codes into output bytes, even though the linear-coefficient kernel already relies on a shared line walker for that. I want the modulated kernel to run faster along a line and to reuse the same packing path, while producing exactly the same output bytes and the same error line for every bit depth, direction, segment position and noise width as it does now.

Right now `DiffuseLine` in the modulated kernel keeps its state in a `ModChain` and packs codes itself. It walks columns, builds `bits` and `mask` for each output byte with `SlotMask`, and merges them into `out`. Each pixel goes through `DiffusePixel`, which takes `work` by reference and does several lookups. It reads `work.shifts` and `work.switches` separately for the current history. When noise applies, it advances `noise_column` and reduces it with `%`. It then looks up the error's `ModMultiples` entry, and keeps a pointer to that entry so the tail columns can be written after the loop.

I see three costs in the hot path. The first is aliasing: every store to `errors` is an `int16_t` store, and the `int16_t` tables in `work` could alias it, so the compiler has to reload those table pointers and entries at every pixel. The second is the division for the noise column. The third is that the history is looked up twice and the multiples table once more, when m5 and m7 are plain multiples of the error. The linear-coefficient kernel had the same aliasing problem, and I am fixing it there the same way: copy the pointers and sizes into the pixel step struct so they sit in registers.

My plan is to make the per-pixel code a functor, like `LcPixelStep`, and hand it to `WalkSegment`. That removes the duplicated byte packing. Shifts and switches get merged into one table of pairs indexed by history, which `ReadTables` fills once, with "adds noise" meaning a switch value of 0. The noise column is kept already reduced and wrapped by compare-and-reset. Its next value is read ahead, as soon as the one before it is taken, so a pixel that takes noise only adds a value it already has. The starting column has to match the old behaviour, where the column was incremented from xs - 1 or decremented from xe before use. So it starts at xs % width going left to right, and at (xe - 1 + width) % width going right to left. The read-ahead stays inside the noise row because the column is always reduced.

I could instead keep the multiples table and only cache its pointer. But computing m1 = err, m5 = 5·err and m7 = 7·err inline is cheaper than a load. The risky part is m3, which I write as (3·err) & ~1. I need to check how the multiples table is built and confirm that this matches it exactly for every error from `kModErrorFirst` to the top, negative values included. If it doesn't match, I keep the table for m3. The chain values were `int16_t` and now live in `int32_t`. So I truncate a, b and carry to `int16_t` at the same points as before, and mask the left-to-right history to 8 bits.

The tail writes after the walk now use m1 and m3 from the functor, which start at zero, instead of `chain.last`. That pointer would have been null for an empty segment. Whether an empty segment can actually reach this path still needs a look. The header gains `by_history` in `ModWork`. `ErrorLineOf` places the error line right after the struct, so whatever sizes that allocation must use `sizeof(ModWork)` and not a fixed figure. I also need to check that `WalkSegment` keeps the bits of partial bytes at both ends of a segment, as `SlotMask` did.

A test should compare the output bytes and the final error line against the current kernel. It should cover 1, 2 and 4 bits, both directions, segments starting and ending mid-byte, xs of 0, xe past one noise width, a noise width of 1, zero input bytes, and inputs that push the error to both clamp ends. That last case is what exercises the m3 rounding for negative errors.